The subtitle-pairing tests only cover files taken in as one batch, but users often drop files in several goes: a subtitle first, its video later, or the other way round. Nothing checks that what earlier drops listed is still known when a later drop comes in, that subtitles from different drops keep their arrival order, or that case-insensitive matching holds across drops. The storage behind this pairing is about to be reworked, so multi-drop behaviour needs a test that holds it fixed before and after.

Today `processFiles` records each video's stem in `m_videoStems` and each subtitle in `m_subtitlesByPath`, keyed by the lower-cased path. The subtitle's order comes from `m_subtitlesByPath.size()`. `addMovieFile` then takes the subtitles whose keys start with the video's stem, skips those named after a longer stem of another video, and sorts them by that order. I am moving both containers to a `SortedPathIndex` that is filled with `add` and then `settle`d once per call. That makes each `processFiles` call a batch, and the size of the container is no longer a trustworthy arrival number, so a separate `m_subtitlesArrived` counter takes over. The danger is that a batch-built index forgets or misorders entries from earlier calls. The existing test rows never show this, because they all go through one call.

So the test driver needs a way to split `files` into drops. A "|" entry ends a drop, and each drop goes to `processFiles` in turn on the same `OSClient`. Rows without "|" keep their present behaviour as a single drop.

The new row has to cover several cases. Alpha.es.srt arrives before Alpha.mkv, and Alpha.en.srt arrives with it, so Alpha.mkv must list the es file first: arrival order holds across drops. Zed.mkv is handled before Zed 2 exists and should keep only Zed.en.srt. Zed 2.mkv arrives one drop before its subtitle, and the expected result is that it gets none. Beta.mkv with beta.srt checks that case-insensitive matching still works after earlier drops are settled. The row also expects exactly four videos, so a video must not be counted twice across calls.